The element model code reaches into the application object for catalog data, default element names and text settings. Because of that, it cannot be built or tested without the whole application. The element names, formatting and look-ups should come from a model-level context that tests can set up and swap. Number formatting should also follow the configured decimal separator instead of an implicit default.

In this file, GetDefaultElementName and SetDefaultElementName read and write theApp().DefaultElementNames, and Number calls FormatNumber(x, 0, true) without any separator. The include of app/MONTAK.h ties the element code to the application class. The shear-element file and the joint design code have the same dependency through QsrOptions, QsrsCatalog, g_shearFunction and GetText. I am moving that state into a DesignContext under model/. It is reached through theDesignContext(), which returns whatever SetDesignContext installed, or a static default when nothing was installed. A test can therefore set up its own catalog and names without an app. I prefer this to passing the context as a parameter, because that would change every signature that calls Number or GetDefaultElementName.

FormatNumber now takes an explicit separator from theDesignContext().DecimalSeparator, so that overload probably has to exist in NumberFormat. The IsMontakTypeCode guard stays: an invalid code still gives an empty name, and a set with an invalid code is still ignored. Tests should cover three things: a set followed by a get round-trips on an installed context; the default context is used after the installed one is destroyed; and Number respects a comma separator.